We have no way to measure how responsive the UI stays during startup and the first interaction. A benchmark run should be able to ask the app to record the longest event-loop stall to a file it names on the command line, starting once the login window is up. This lets stalls be compared across changes. Normal runs must behave exactly as today.

Right now main builds the app, starts AppInit, creates and shows the Login dialog, then creates the hidden MainWindow. Nothing observes the event loop, so a slow slot or a heavy string routine like Function::spacedHex can freeze the UI without leaving any number behind. I want an opt-in watcher that is created only when args contains "--stall-watch" followed by a path, and parented to the app so it is cleaned up with it. The check needs watchArg > 0, because index 0 is the program name, and watchArg + 1 < args.size(), so a trailing flag with no path is ignored rather than read out of range.

I mark the login as shown through a zero-delay QTimer::singleShot instead of calling it directly after show(). That way the mark fires only once the loop is actually running and has handled the show, so the work of building the window is not counted as a stall. A test should confirm that without the flag no watcher exists and startup is unchanged, and that with the flag the file is written.